The registry fuzz harness still refers to the old platform registry value-type constant, and that constant is going away. The platform header is moving its registry constants off names that copy the Windows API macros. The harness must be updated so it keeps building with the new names.

The fuzzer seeds the tree with a "Marker" value under HKCU\Software as a four-byte DWORD. It then formats the tree with FormatRegFile. It names the type through platform::REG_DWORD. The platform header is dropping the top-level HKEY_*, REG_* and KEY_* constants for a reg namespace. Probably this is so the names no longer mirror, or risk clashing with, the Windows macros of the same spelling. Once that happens, this harness stops compiling. Keeping an alias only for the fuzzer would defeat the point of the rename, so I swap in platform::reg::Dword directly.

The value stays 4, so the marker bytes and type are the same as before. Its handling in the writer's dword branch, which checks for exactly four bytes, should also be unchanged. The parser, writer, tests and the registry-kill harness are being switched to the same reg names at the same time.

No new test is needed. The fuzzer's existing checks on formatting the tree already cover this, and the point is that it builds and behaves as it did.